When a user types or pastes logic symbols into the formula line, they stay as raw symbols. The mode cannot read them, so the user has to type the keywords by hand. The line should turn symbols into the keywords the mode expects as they are entered, and keep the cursor just after what was typed. Text that the program sets itself should be left alone.

Today the line-edit header offers a typing limit, acceptedLength and a text colour, and nothing else shapes what the user enters. I want the widget to take a caller-supplied function that gets the text and the cursor position and returns the text to show plus a new cursor position. I'll hang it off textEdited rather than textChanged, because textEdited fires only for user edits, so the program's own setText is not rewritten. The connection is made in the constructor so that later listeners see the rewritten text. Keeping the function a std::function set with SetInputRewrite keeps the widget unaware of modes. The main window can supply a symbol reader and deal there with Qt's UTF-16 positions against the engine's characters.

One edge case is that a rewrite that expands a symbol may leave a trailing space before the cursor. If the user then types a space, it would double. I'll record that position in autoSpace_ and drop the duplicate only when the very next edit puts a space right after it. I'll also skip setText when nothing changed, to avoid loops and needless cursor jumps. Tests should pin down the cursor position after a mid-line paste, that setText is left unrewritten, and that the typed space is dropped only immediately after the rewrite.